The shared-string table type is the only type in the workbook data that carries a "T" prefix. Its name also doesn't say that it belongs to the XLS reader. The names around it, such as WorksheetData, WorkbookData and StyleTable, use neither convention. Please give it a name that matches its neighbours and says where it belongs, with no change in behaviour, so the reader code reads consistently.

TSharedStringTable holds the SST strings in one text with an ends_ vector. It can also keep a later half in its own table through TakeLater and later_. Its name is the odd one out: the other structs in this header are bare nouns, and nothing in the name ties it to the XLS format. I'm renaming it to XlsSharedStrings. This is a pure rename with no change to members, layout or semantics. I'm not wrapping the class in a namespace or adding a typedef for the old name, because a leftover alias would keep both spellings in use.

Every use has to move with it. Inside the class that means the TakeLater parameter, the make_unique argument and the later_ member type. Outside it there is the WorkbookData::sharedStrings field. The reader file uses it in ReadOneString, ReadStrings, LaterStrings::table, the ReadAllStrings return type and local, and ReadSharedStrings. The test helper Strings also takes the type. I'll grep the project for any other mention, including in comments. Behaviour doesn't change, so the existing SST tests should pass unchanged once they compile. No new test is needed beyond the build succeeding with the old name gone.